At present, each piece the v2.0 compressor parses belongs to a single file. Small files each get their own piece, which wastes parsing setup and means many small files cannot be spread across threads well. A piece should be able to cover several small files, or part of a large one. Blocks must still end exactly at every file boundary, so that per-file stream handling keeps working and the output stays deterministic.

Today parseLzPiece takes only historyFrom, start and stop as positions. It loads the match finder, seeds literal costs from the piece's own bytes, and keeps calling parseOptimalBlock or parseLazyBlock until pos reaches end. Nothing stops a block from running across a file boundary, so the encoder probably has to keep every piece inside one file, and per-file state like fileEmpty and channels lives directly on the encoder. I want to pass a sorted list of file starts into the parser. Each block then gets capped at the next file start after its position. The match finder and cost state carry across the boundary within the piece, which keeps the result dependent only on the piece's bytes and window. The other way would be to call parseLzPiece once per file, but then each tiny file pays for its own load and cost seeding. That loses the point of batching.

Each Block also needs a start and stop, numbered the way the parser numbers them, so the encoder can tell which file a block belongs to. This is the key edge case. Starts at or before the piece start have to be skipped, which the <= comparison does. The encoder side has to change too: it needs to track several files per piece, including when streams begin and end, and emitLz has to emit a slice of blocks. A test should check that no block's range straddles any file start and that the output is the same whatever the thread order.